When an automatic backup runs on a large library, the interface freezes for a noticeable time while the snapshot loaded from the read-only backup source is handed over. The backup should receive the loaded library without that stall, so users can keep working while backups happen.

In writeAutomaticBackup, the snapshot comes from m_backupSource->load(), which returns a QFuture<LibrarySnapshot>. The code awaits that future with co_await on(this, ...), which resumes on this object's thread, probably the GUI thread. The awaited value is then assigned into snapshot. Getting a value out of a QFuture generally means copying it out of the shared result store, and for a big library that copy runs on the main thread and blocks the UI for its whole duration.

My fix is to keep the future in a local, await it only as a completion signal by converting it to QFuture<void>, and then call takeResult(), which moves the result out instead of copying it. I want to check that nothing else holds a copy of this future, since takeResult() leaves the result store empty. A cancelled or failed load also needs a check so takeResult() is never called on a future with no result. A test could assert that the snapshot type is moved, not copied, along this path.